MakeNetwork accepts rows that hold NaN or infinite inputs or targets, and it quietly lays out a network from them. It should refuse such rows with the same invalid-argument error it already raises for other bad input. That way the caller hears about bad data at once and does not get back a broken network.

Right now MakeNetwork checks for rows without targets, too few rows and out-of-range function counts, and then goes on to Lay. Lay places membership function centres from the column values. A NaN in an input or target probably ends up in the centres, and since NaN compares false, the minimum-gap logic behind kMinGap cannot hold. Lay also has a fallback that pads output centres to {0, 1} when fewer than two come back, and I plan to drop it so the output columns simply use whatever PlaceFunctions returns. I still need to confirm that PlaceFunctions always gives at least two centres. It is better to reject non-finite values once, at the entry point, by scanning InputValues and TargetValues with std::isfinite, than to defend against them deep inside the placement code.

The header comment for MakeNetwork needs updating to list this refusal. The kMinGap comment should also say what the gap guarantees. In the test, I'll add a case to BadRowsAndOptionsAreRefused: two rows with a NaN input and finite targets, using default options. It should pin down that this input is refused like the other bad cases. An infinite value, or a NaN in the targets, could get its own case later.